The JSON answers for `--profiles`, `--best-clkin` and `--joint` are hard to consume.

- Each kind has its own ad-hoc shape, and none says which shape it is.
- Frequencies carry no unit in their names.
- Each output's wanted, achieved and ppm values are spread over loose fields.
- A request that cannot be read answers with a bare ok/error pair in stream mode, and prints no JSON at all on the command line.
- The device field holds a part id, not the family.

Each kind of answer should be a versioned document with the same fields whether it succeeds or is refused. Outputs should be listed uniformly, showing what a refused output would have been. This lets scripts and the module generator check what they read.

Today `profilesJson`, `bestJson` and `jointJson` each build their object literal by hand. Keys such as `clkin`, `pfd`, `vco`, `clkout`, `clkoutPpm`, `clkoutd`, `clkoutdPpm` and `clkoutd3` have no units. `device` carries `m.device->id`. `bestJson` reuses the profile set and erases `device` and `messages` from each entry. When parsing fails, the stream path returns only ok and error. On the command line, the caller prints the usage error to stderr and nothing to stdout. A reader cannot tell a profile set from a joint answer, or a refusal from an answer of some kind. The module generator only checks that `profiles` is an array.

I want one place that lays out the fields every answer of a kind has: `schema`, `ok`, `error`, `device`, `part` and `messages`, plus the kind's own fields set to null or empty arrays. I'll call it `skeleton`, keyed on a `Kind`. The success paths fill it in, and a public `refusal(kind, error)` returns it with only the error set. Because the skeleton takes a possibly null device, a refusal that comes before any device is parsed still has `device` and `part` as null rather than missing keys. `device` becomes the family (`device->device`) and `part` the id. The generator then has to read `part` and check both, which is its own change.

Outputs become an array of objects built by one helper. Each carries a name, `wanted_mhz`, `achieved_mhz`, an `error_ppm` only when both are known, and `rejected_mhz` only when nothing was achieved. The rejected value shows what the refused order would give:
- For CLKOUT, the shown frequency when the result shows one.
- For a joint CLKOUTD, the plug-in's own CLKOUTD.
- For CLKOUTD3, the plug-in's CLKOUT divided by 3.

`positive()` drops zero or negative placeholders so they become null. I prefer this over keeping parallel `clkoutd`/`clkoutdPpm` keys, since every output then reads the same way and adding one doesn't multiply keys.

For profiles, one SDIV divides every profile's CLKOUT. So if any profile wants a CLKOUTD, every profile lists a CLKOUTD output, with wanted null where that profile asked for none. Its rejected value is what the profile's own CLKOUT would give alone (`ownClkoutd`), and only when that CLKOUT succeeded and a CLKOUTD was wanted. Each profile also gets `clkoutd_tolerance_pct`. Alternatives gain `error_ppm` against the wanted CLKOUT and rename their frequency to `clkout_mhz`. In best-clkin I build each candidate explicitly from `clkin_mhz`, `ok`, `error_ppm`, `sdiv` and `profiles`, instead of erasing keys from a full document. That keeps the schema field from leaking into candidates.

The caller side needs matching work. The stream path currently sets `error` to null after answering; the skeleton already does that, so the stream just returns the answer. It needs to decide the kind before parsing, from the request's flags, so a refusal names the right schema. The command line does the same, and prints the refusal as JSON on stdout when `--json` is set outside stream mode. Dumping becomes one compact line everywhere. The joint text printer reads the renamed `plugin_mhz`/`joint_mhz` change fields.

Tests should pin down several things:
- Each kind's `schema`, and that a refused request of each kind carries every skeleton key with `error` set.
- That a joint request in the stream answers with the joint schema.
- That control characters and quotes in an error stay escaped on one line.
- That `rejected_mhz` is null whenever `achieved_mhz` is set.
- That the generator refuses a file whose schema is not `mirel.profiles/1`.